The attribute helpers name every file by a full path. A directory listing therefore rebuilds each entry's path from the directory's path and the entry name, then turns it into whatever the system will accept: an absolute path when shallow, a path through /proc when deep. This costs path building per entry, depends on /proc being there, and reads a path that may no longer point at the entry just listed. I want attributes read and written through the directory already open for the listing, with roots named on the command line still working, and the same Windows-style words reported as today.

Right now readNtfsAttributes, readAttributes, readDerivedAttributes, writeAttributes and entryAttributes each take a single path. Only ntfsWordAt and readDerivedAttributesAt take an open directory and a name. In the listing, PosixDirectorySearch keeps the directory path with a trailing slash and reuses an entryPath_ buffer. For anything other than a regular file, or a directory on a volume without NTFS words, it appends the name and passes platform_.systemPath(entryPath_) to entryAttributes. The platform checks whether /proc/self/fd exists and uses DEEP_LEVELS (32) to pick between an absolute path and one through /proc. The path form exists because the xattr calls have no descriptor-relative variant. That is the root of the problem: the open directory cannot be used directly, so every entry rebuilds a path.

I will make the whole interface descriptor-relative. Every call takes a directory and a name, and AT_FDCWD with a path covers roots from the command line. One comment at the top of the block states that convention once, so each declaration does not repeat it. With that, readDerivedAttributesAt merges into readDerivedAttributes, since only one form is left. I prefer this to keeping the path overloads next to the new ones. Two families would leave the choice between absolute and /proc paths in every caller, which is exactly what I want to delete. Once the header is uniform, the search no longer needs path_, entryPath_ or ntfsWords_. It keeps only its listing, answers DT_REG as FILE_ATTRIBUTE_ARCHIVE directly, and asks the platform for the rest through listedEntryAttributes. The platform holds the open directory and knows whether its file system keeps NTFS words. DEEP_LEVELS and procFds_ go too.

The implementation behind readNtfsAttributes and writeAttributes still has to reach an entry's extended attribute without following a final link and without a path-form xattr call. How it does that needs a careful look. Whatever it does must behave the same for AT_FDCWD with a relative or absolute path as for an entry of an open directory. The comments still promise several things, and I have to keep them: "never of a link's target" for reads, INVALID_FILE_ATTRIBUTES from readAttributes when neither word can be read, and the rule that on NTFS-word volumes the stored word, not the Linux type, decides (ntfs-3g links are files to Windows).

Tests should pin down several things. The word for a root through AT_FDCWD should equal the word for the same file reached as an entry of its parent. A symlink should report its own word, not its target's. A tree nested more than 32 levels should list with correct attributes. writeAttributes on an entry relative to a directory should change only that entry. All other callers of the old path signatures probably need updating to the new ones.